The existing tests for the growable array and its pointer-holding variant check little more than appending and lookup. Several behaviours are left unpinned: what shrinking does to capacity and contents, how capacity rounds for growth steps other than the default, what state remains after a reservation that cannot be satisfied, whether tightly packed element types survive reallocation, and that the pointer variant frees only its own storage. Tests covering each of these are wanted, so that a later change to the container cannot quietly break callers that rely on them.

The array is built with a growth step and grows in whole steps. Callers probably depend on more than append and index: they shrink it, reserve ahead, store packed records, and keep pointer lists whose objects they delete themselves. None of that is covered yet, so I want one focused test per behaviour rather than one broad test.

For shrinking I fill a step-5 vector with twelve ints and resize to 3. I expect size 3, capacity 5, the third element still 2, and an append afterwards to land at index 3. That fixes two things: surplus capacity goes back in whole steps rather than staying at its peak or dropping to exactly 3, and the leading elements survive. A second test uses a step of 16 with byte elements. It checks that the step reads back as 16, that resizing to 17 gives capacity 32, and that reserving 33 gives 48 while size stays 17. This shows rounding follows the chosen step, not a fixed one, and that a reserve that succeeds does not change size.

The failure case matters most. I take an element of one megabyte, resize to 2, then reserve INT32_MAX - 2. In bytes that is far beyond anything allocatable and would overflow a 32-bit size computation, so reserve has to return false. I then expect size and capacity both 0, and a following resize to 1 to work. This pins down that a failed reservation leaves a clean empty vector, not a half-updated one. I still need to check that the reserve path really computes the byte count without wrapping; otherwise the test could allocate something small and pass for the wrong reason.

For packed elements I declare a 17-byte struct under pack(1) and assert its size, so the test cannot silently turn into an aligned one. I append nine items through a step of 5, which forces reallocation, then check fields of items stored after the reallocation and check that end minus begin is 9. The pointer test appends three new ints, deletes them by hand, and lets the container go out of scope. No assertion can see a double free or a leak there, so the test relies on the sanitizer builds to catch one.